When the data list window opens from the main window's display command, it appears wherever the window system puts it, often on top of the main window. It should open beside the main window when the screen has room, so both stay visible.

Right now cmdDisp_Click creates a DialogDatalist with no owner, stores it in datalist, shows it and disables cmdDisp. Nothing sets its position, so the window manager decides where it goes, and it can cover the main form even though the comment says it should stay beside it. I want a small pure helper that takes the main window's frameGeometry, the list's size and the screen's availableGeometry, and returns a position only when one fits. If none fits, the list is not moved and keeps its default placement. Keeping the geometry logic out of the UI code means it can be unit-tested without creating windows.

One catch is that the list's frame size is not known until it is shown. So I use sizeHint plus a rough allowance of 8 by 32 for borders and title bar, and I move the window before calling show. If this->screen() returns null, I skip placement. Tests should check that the helper prefers a side that fits, stays inside the available area, and returns nothing when neither side has room.